The map view's "TrackMe" step takes a whole own-station record, so the map view has to know about the stations module. The map view should depend only on map concepts. TrackMe should still centre on the own station's position, and skip an own station that has no position.

Right now CMapView::TrackMe takes a const CStation&. It reads own.hasPosition and own.position (a TrackPoint) and then checks IsNoPosition, IsWellInView and CenterOn on the colatitude and longitude. Only three values are ever used, but the map view header forward-declares CStation and its source includes stations/station.h, so the maps layer is tied to stations. I'll change TrackMe to take hasPosition, colatitude and longitude in map units. I'll drop the CStation forward declaration and the include. Passing a TrackPoint would still couple the view to a station-side type, so plain values are better.

The guard stays the same: if the option is off, the flag is false, or the point is the no-position sentinel, TrackMe returns false, so the view is never pulled to 0 N 0 E. The caller in CPlovaneView::StationsChanged has to fetch OwnStation() and pass the three fields. The map view tests then no longer need the station header. Tests should pin down that a missing position, or a point already well in view, leaves the view alone, and that an out-of-view point recentres it.